With 繁體字 switched on, message boxes still show their caption and text in simplified characters, while the rest of the window is converted. Boxes should show their text in the form the reader chose, as every other widget does. Observers used in tests should receive what would be displayed.

Today msgbox::show picks the caption, falling back to Module1::appTitle() when none is given, and passes it and the text unchanged to either the installed observer or a QMessageBox. The style that converts what widgets draw never sees the box's text. That is because QMessageBox's label lays its text out through its own text document and does not go through drawItemText. So the conversion has to happen before the box is built. I wrap both title and text in textform::shown, which needs the TextForm header. I do not try to make the label route its text through the style, because the TitleLabel case already showed that such labels bypass it.

The observer should get the converted strings too. It stands in for the real box, so tests can check the box says its text in traditional characters. The header comments in MsgBox.h should say this. The fallback app title gets converted as well. The printed sheet's header needs the same treatment for appTitle, since the painter draws it directly. A test with Taiwan installed should see converted text in each box the observer records.